The control's header now says it can be drawn at any size and resolution, into its window or into whatever rectangle IViewObject::Draw is given. Today the tests check only its own print command. Nothing checks what a print preview or a host document does, which is to call Draw straight into a printer's device context. A regression there would show up as blank or broken printouts from containers and no test would catch it. I want the test run, when it has a file printer, to also draw the control onto a printer page. It should confirm that the job carries the board as an image.

When the run is given a printer argument, the test program installs a file printer with InstallTestPrinter and calls TestPrint, which drives the control's own print path and reads the output back. The other route to paper is a container calling IViewObject::Draw with a printer HDC and a bounds rectangle in that device's units. Nothing exercises that route. The control is meant to scale the board to whatever it is given, and at printer resolution that rectangle is far larger than the window. That is where a scaling or blitting path could quietly produce nothing.

I'll add a test alongside TestPrint and run it right after it, inside the same argc > 3 branch so it only runs when the file printer exists. It writes to the TestPrint output path with ".drawn" added, so the two jobs don't overwrite each other. To get a printer context I use PrintDlgW with PD_RETURNDEFAULT | PD_RETURNDC rather than CreateDC with a printer name. That takes the default printer, which is probably the test printer once it is installed, and that still needs a look. PrintDlgW also hands back hDevMode and hDevNames, which I have to free. If no DC comes back I record a failed check and stop, rather than go on with a null context.

The job is built by hand: StartDocW with lpszOutput pointing at my file, then StartPage, then Draw, then EndPage and EndDoc, and finally DeleteDC. For bounds I pick three times the board size in kBoardWidth and kBoardHeight, offset 300 units from the corner. At 300 dpi that is an inch in and well above screen size, so it exercises real scaling. Draw gets DVASPECT_CONTENT, lindex -1 and no target device. I delete the old output file first so a stale file can't pass the check.

The spooler writes the file asynchronously. So I poll: up to 100 tries, 50 ms apart, until the file contains "%%EOF". Then I check it contains "\nimage", the same marker TestPrint uses, and report the byte count as detail so an empty or truncated job is easy to tell apart from one that has no image.

Before adding the test, this file has grown its own copies of things other test programs probably want too. These are the Site container class, which offers client site, in-place site, container and a service provider that can hand out a web browser, and the helpers CallMethod, PumpMessages, ShowsBusyCursor, WaitForLoad and Colour. I'll move the helpers into the shared test support under the kolotest namespace, with their comments in the header and WaitForLoad keeping its 60000 ms default. Site goes into its own header that this file includes. That is better than duplicating them into a second program, where the copies would drift. Site's GetWindowContext uses kBoardWidth and kBoardHeight, so the new header must see those constants. I still need to check where they are defined.

The test should pin down three things: a printer context can be obtained, a job starts on it, and Draw returns S_OK. Above all, the finished job must actually contain image data for the board.